In the formula search window, the found-count box should sit inside its caption, "检索合格公式数 … 合格". Today it is placed by hand inside one label whose text pads the middle with blanks. The words and the box do not reliably stay apart once the window opens at its natural size or much wider. The box can end up over a word, a word can be cut, or "合格" can drift away from the count. I want the caption's two words on either side of the box, in one row, never overlapping and never clipped, at any window width. The box must still show seven digits whole.

Right now Label1(11) is a `BlankHoldingLabel`, a QLabel subclass. Its text is "检索合格公式数               合格", and its `paintEvent` draws the first word left-aligned and the last word right-aligned inside `contentsRect()`. Text4 is reparented into that label and given a fixed geometry. The x offset is computed from QFontMetrics as the width of the first word plus one space. The box width is the larger of seven digits' line-box width and thirteen spaces. The label's minimum width is summed from those pieces and its minimum height is taken from the box.

The trouble is that the layout knows nothing about the box; only the label takes part in the row. When the window grows, the label can widen. "合格" is painted at the label's right edge and follows it away from the box, while the box stays at its hand-set offset. The positions also rest on my own font arithmetic, not on the style's real text rectangle, so the words and the box can disagree by a few pixels. Any cut or overlap comes from that mismatch. The old test only checked the label's own width and coordinates, and probably never caught what the eye sees.

The code already gives me the plain alternative: the row is a QHBoxLayout. I will make the caption two ordinary labels, "检索合格公式数" in Label1[11] and "合格" in a new `Label1Tail`, and add Text4 between them in the same layout. The layout then keeps them in order, in one row, each at its own size hint, so no label is narrower than its text. Text4 gets a fixed width of `lineBoxWidth(Text4, "0000000")`. The old comment says the found list holds at most 32767, so seven digits never cut a count. The thirteen-space floor goes away, because it only existed to fill the blanks in the caption. With the subclass gone, the QPainter include is no longer needed. I am not tuning the blanks or the offsets, because any fixed offset inside a stretching label breaks again at some width.

Label1Tail has to be declared in the header next to Text4 and initialised to nullptr. Label1[11]'s text changes from the padded caption to just "检索合格公式数". Anything that reads that text or matches it whole still needs a look. If a stretch factor ends up widening either label, the gap to the box may grow at wide sizes. The order still holds, but that is worth a glance on the wide screenshot.

Edge cases are the natural size and a much wider window, since resizing is where the old approach drifted. Height matters too: the box and the labels must overlap vertically so they read as one row. The disabled box must keep its readable contrast, and nothing here changes that.

The test should resize the window to its size hint and then to at least 1200×760. At each size it should map the head label, Text4 and the tail label into window coordinates. It should assert that they do not intersect, that head ends before the box starts and the box ends before the tail starts, and that all three share a row. It should also assert that each label's contents rect is at least as wide as its text, and take screenshots at both sizes. Finally it should check that the head text, " … " and the tail text still spell "检索合格公式数 … 合格".